The main menu sometimes greets a player with "welcome back" and sometimes with "welcome". The choice rests on a guess about whether the profile was used before, and that guess is not dependable, so the greeting can be wrong. Every player, new or returning, should see the "welcome" greeting, and "welcomeback" should stay hidden. A consistent greeting is better than one that is sometimes wrong.

At present, setUser resets m_returningUser and then sets it from hasRecords on the user's persist key. hasRecords counts a profile as returning if its key already has any subkeys. updateWelcomeText then shows "welcome" or "welcomeback" from that flag. The heuristic assumes that subkeys appear only once a user has become current. Nothing checks that assumption, and the key layout probably does not support it reliably, since other code can write under the same root. I could try to make the detection sturdier, for example with an explicit "seen before" value. But the wanted behaviour is a single greeting for everyone, so I drop the detection entirely. That leaves nothing to get wrong.

This means removing hasRecords, m_returningUser, and the isReturningUser accessor. updateWelcomeText then always shows "welcome" and hides "welcomeback". It still does nothing when the main menu or the user data is missing. The persist root is still set from the user key as before. Any callers or tests of isReturningUser need to be found and updated. The header comment on updateWelcomeText should state the new rule. A test should switch to a fresh user, then to one with stored data, and check both times that "welcome" is shown and "welcomeback" is hidden.